The test-support header for the fake store and its HTTP helpers names parameters in plain lower case: method, url, status, body, id, timeoutMs and so on. The rest of the project prefixes parameters with "A" (AName, ATimeoutMs), and the sibling test helpers for the HTTP listener and the SQLite code are being brought in line at the same time. This header should follow the same convention, so that a reader can tell parameters from locals and members at a glance. Behaviour, default values and the public names that tests call must stay exactly as they are.

The header declares TestHttpReply with its header() accessor, the free function testHttpRequest, the FakeFault factory functions (status, redirect, nonJson, errorsWithData, nullNode, missingNode, delay, drop, hold), the FakeCatalogue id helpers, and the FakeStore class with its clock, throttle, fault, upload, file and log controls. Every parameter uses a bare lower-case name. Member fields already carry an F prefix (FPort). Elsewhere, parameters carry an A prefix: appendBody, appendHeader, compact and closeDescriptor in the companion source, TestHttpListener, and helpers like IsNameStart and RaiseError. This header is the odd one out, which is the whole problem. There is no functional defect here.

I rename each parameter by prefixing A and capitalising its first letter. So name becomes AName, timeoutMs becomes ATimeoutMs, ms becomes AMs, and responseKey becomes AResponseKey. The only alternative the code suggests is leaving the header alone and renaming only the definitions. That works, since C++ does not require declaration and definition parameter names to agree. But it leaves two names for the same thing and defeats the point of the convention where readers look first, which is the declarations. So I rename both sides together.

Most changes are declaration-only, and there default arguments need care. The default for the body of nonJson, the 2022-07 version string for apiUrl, the 30000 and 10000 time-outs, apply = false with times = 1, maxTargets = -1 and delayMs = 0 must all survive unchanged.

The inline FakeCatalogue helpers have bodies right in the header. In productId, variantId, inventoryItemId, collectionId, locationId and imageId, the body has to use ANumber, or it will not compile.

Several declarations grow past the line limit once prefixed. scriptUserErrors and control have to be rewrapped. I keep the existing wrapping style for controlRequest and testHttpRequest.

A few comments refer to parameters by their old names. The scriptUserErrors comment mentions `times` and `apply`, and the configureUploads comment mentions a negative maxTargets. These now describe ATimes, AApply and AMaxTargets. I should either update the wording or accept that the comments speak of the concept rather than the identifier. The comment-side wording still needs a decision.

Outside the header, the out-of-line definitions still need the same renames so they match: TestHttpReply::header, testHttpRequest, FakeFault's functions, inventoryLevelId, gid, and FakeStore's constructor and methods. That is probably all in the companion source already being converted, but I still need to check each one. Callers are unaffected, because parameter names never appear at call sites. C++ has no named arguments, and these are not templates or macros that could capture a name.

One hazard is a rename that collides with an existing local or member. A local already called AName or ATimeoutMs in some definition would shadow or clash, so the compiler and a grep should settle that. Another is missing a use inside a lambda that captured the old name by reference, as waitForRequests does in the listener.

There is no new behaviour to test. The pin is that the test suite still builds cleanly with warnings enabled, so any mismatch shows, and that every fake-store test passes unchanged. That confirms the defaults and the inline id helpers were carried over intact. A quick check that FakeCatalogue::productId(1) still yields the same gid string as before would cover the inline bodies directly.